Plate prints come out slightly shifted on some printers, and there is no way from the main window to adjust this for the printer a user has picked. Users should be able to open a calibration for the currently selected printer straight from the printer choice. Printing should then honour each printer's stored correction, so that plates line up on every machine.

Right now TfMain::CreatePrinterChoice builds the cbDrukarka combo box with a proxy style, 16 visible items and a fixed-row delegate. There is no path from there to any per-printer setting. The calibration dialog, TfKalibracja in uKalibracja.h, needs the printer's index. The combo already holds the selection, so the most natural entry point is a right-click on it. A separate button or a menu-bar item would detach the action from the printer it applies to. I set Qt::CustomContextMenu and build a QMenu on customContextMenuRequested. Its one action, "Kalibracja drukarki…", runs TfKalibracja modally with cbDrukarka->currentIndex(). The popup is placed with mapToGlobal(at). The dialog object lives on the stack, so nothing leaks.

Storing the correction is only half the job. Printing also has to apply it. In Drukowanie I probably hook the report's PrinterCalibration to StoredCorrection(printer) so the stored offset is looked up by printer name at print time. Some edge cases still need a look: an empty combo, where currentIndex is -1, and whether TfKalibracja copes with that. A test should check that a correction saved for one printer is returned by StoredCorrection for that same name and shifts the printed output.